Several places in the program read the class table and the shooter columns each in their own way. This file builds its own class lookup, folding letter case with `toLower`, while the spectator data folds it differently. It also spells out and reads the shooter columns of a relay by position, by hand. Any change to the shooter record or to class lookup has to be repeated in each copy, and the copies already drift apart. I want class lookup and shooter reading done one way everywhere, so that a class code finds the same class and a shooter row reads the same fields wherever the program asks.

Today `Klassuppslag` runs its own query on the competition's class table. It selects `Klass` and `[Antal skott]` ordered by `Räknare` and keeps the first row for each code, keyed by `toLower`. `antalSkott` lowercases the asked code and looks it up. `hamtaSkjutlag` spells out its column list itself: number, class, names, club, the result series up to `Serieregler::AntalSerier`, the team and wander series, inner tens, `TioNior`, `Särskjutning`, `Man1098`, then the shot strings. It reads them back with a running index. The relay's `Skjutlag` and `Bana` columns follow, and in a mixed competition so does the joined class column.

The same work exists elsewhere. The spectator data keeps its own class hash folded with `toCaseFolded`. The result selection and the wander list each keep a local column function. Two of these fold case differently, so a class code with an unusual letter could probably be found in one place and missed in another. These copies are where behaviour drifts.

So I let this file use the shared class register, read once from `g`, and ask it for a class by code. `antalSkott` then returns that class's shot count, or nothing. For the relay rows I take the column list and the row reader from `Skytt`, prefixed with the `Skyttar` table name because of the join. Each `Banrad` field is then copied from the read shooter. I considered keeping a local column list and only sharing the reader. But then the list and the reader could still disagree in order, which is exactly the hazard of reading by index.

The positional tail is the delicate part. The relay columns follow the shooter columns, so reading has to start at `Skytt::AntalKolumner`. That count must match the list `Skytt::kolumner` produces exactly, or `skjutlag`, `bana` and the mixed class column shift silently. The field types also need care. `man1098` was read as an int here but is a bool on `Skytt`, so I map it back to 1 or 0. `tioNior` stays a string, `sarskjutning` a double, and the series arrays are indexed with `size_t`. Two things in the register still need a look. It should keep the first row of a duplicated class code, as the old loop did. It should also give 0 for a null shot count, which is what `toInt` gave here.

Other callers move the same way. The spectator builder and the wander list should use the shared register and column reader too, and those changes ride along. `klassensSerier` likely relies on `antalSkott` and should keep working unchanged, but I will check it. The mixed-competition branch of `hamtaSkjutlag` keeps its join through the first row of the class. Only the column prefix before it changes.

Tests should pin several things down. A relay read in both a plain and a mixed competition should give the same `Banrad` values as before, including `bana`, `skjutlag` and the class read after the shooter columns. `man1098` should come out as 1 when set. A class entered in a different letter case should still find its shot count, and an unknown class should give nothing. With two rows for one class code, the first by `Räknare` should win. I would also like a check that the count of shooter columns equals the length of the shared column list.